The source and test files do not share one layout. Much of the SDM reader wraps at a narrow width, often splitting short calls and error messages across two or three lines, while some test files hold lines far longer than that. Trailing comments also use two spaces before the slashes. Please bring the code into one consistent style with a wider line width and a single space before trailing comments, so that the automatic formatter leaves every file unchanged. Behaviour, error texts and test expectations must not change; this is a layout-only cleanup that makes diffs and reviews quieter.

Today the reader is laid out for a narrow column limit. Signatures such as valueError, readEntry, readHeaderToken and readDataRow spill their last parameter onto a second line, the valueColumn clamp splits std::min across two lines, and the IOError messages in readHeader and checkCounts are broken into three-line concatenations. Meanwhile the hostile-design test table and the voxel statistics test have lines well past that width, such as the for loop in replaced and the EXPECT_SAME_FLOAT loop body. So the project is inconsistent in both directions, and running the formatter at any single setting would rewrite something.

The cause is probably that the files were formatted at different times under different settings, or some were never run through the formatter at all. I'd rather settle on one wider limit, around 120 columns judging by where the new breaks fall, and one space before trailing comments, then reformat everything together. Hand-editing only the reader would leave the tests drifting; changing only the tests would leave the reader cramped. Doing it in one pass keeps the history of the layout change in one place and separate from any logic work.

In this file the work is purely mechanical. Parameter lists that fit on one line get joined, the long concatenations in checkCounts reflow so each line is filled toward the limit, and the closing namespace comment gets one space instead of two. I must keep every string fragment intact and in order: the messages are built from adjacent pieces like ": the header ends before \"" plus firstConfoundKey plus "\" and its value", and a reflow that drops or doubles a space inside a literal would silently change user-visible text. The same holds for "values a design matrix can hold" and "values the reader keeps" in the two size checks.

The other files need the same treatment, which sometimes means wrapping rather than joining. The for loop in replaced, the NUL-bytes test entry and the loop body in BitIdenticalToPlainLoopsOnRandomVoxels exceed the new limit and must break; the describe and fmrOutcome concatenations rebalance; trailing comments such as the "two tabs" and "value on the next line" notes lose a space. In the header tests some expected strings join onto one line while the NrOfPredictors-limit message breaks after badPath() with its literal pieces kept as adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte the same.

Edge cases are about the literals only. The NUL-containing test input built with sizeof text - 1 must keep its exact characters, since its length depends on them; moving the initializer to its own line is fine as long as the literal is untouched. Adjacent literal concatenation across lines is safe, but I should not split a literal in the middle unless the two halves are placed next to each other with nothing between them. The formatter settings themselves probably also need updating so this layout is what it produces; that still needs a look.

For verification, no new test is needed: the existing suites already pin down exact error messages, valueColumn positions and parsed values, so they must pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences, which is the real guarantee that the layout is now consistent and stays that way.